When a USB serial adapter is pulled, or a pseudo-terminal's peer goes away, the port closes and reports the failure once. It then stays closed until someone opens it again by hand, so the rig and the CW keyer stay dead after the cable goes back in.

Code that fetched the port's control lines gets a bare pointer. If it keeps that pointer across a close, it can still reach the old descriptor.

Wanted: a failed port opens again by itself once its device is back, unless it was closed on purpose. Lines held past a close should simply fail.

Right now DeviceFailed calls Close, sets FFailed, records the message and queues PortFailed, and nothing more happens. Close resets FLines, a unique_ptr to a TSerialLines built on the QSerialPort handle. Lines() returns a raw ISerialLines pointer, or FInjectedLines, while Connected() holds. Nothing stops a caller on another thread from keeping that pointer. Once Close runs it points at freed lines whose descriptor is closed and may already be reused. The existing test reopens with an explicit port.Open() after the pty comes back, and that is exactly the manual step I want to remove.

For recovery I'll give the port a QTimer ticking every ReopenIntervalMs, 1000. DeviceFailed starts it, but only when FSerial exists. An injected QIODevice has no path to come back to. Failure must no longer go through Close, because a deliberate Close now has to stop the timer. So I split out CloseDevice for the actual teardown: failure calls CloseDevice, and Close stops the timer and then calls CloseDevice. TryReopen stops the timer if the port is already connected. Otherwise it checks QFileInfo::exists on the device file and calls Open only when the file is there, so a tick never blocks on a missing device. The file check needs the same mapping the serial port applies to a name. I'll write a small SystemPath helper for it: absolute and ./ or ../ paths stay as given, and a bare name goes under /dev. Open stops the timer on success. A successful TryReopen emits Reopened, and Open itself emits Opened.

For the lines, a shared_ptr alone is not enough. A holder would keep TSerialLines alive, and with it a stale handle. I want a wrapper, TPortLines, that forwards to a target and can be cut off. Open builds one per opening around TargetLines(). That target is either the descriptor lines, now kept in FDescriptorLines, or the injected double wrapped in a shared_ptr with a no-op deleter, since the port doesn't own it. CloseDevice detaches the wrapper before the descriptor closes. Lines() returns null unless the port is connected and the wrapper is still attached. SetLines has to retarget a live wrapper so an injection takes effect on an open port. The SetDTR/SetRTS/DSR/CD helpers then hold the shared_ptr for the duration of their call. The wrapper itself and its Detach, Retarget and Attached still need writing alongside TSerialLines.

Listeners need to follow the port's lifetime. CloseDevice emits Closing only when the device was actually open, and before detaching, so a handler can still use the lines to release them. The form can then hand the keyer the port on Opened and take it away on Closing. That covers the CAT port the keyer shares, which opens and closes with CAT. On Reopened it should reapply the rig's line settings. PortFailed should be reported for the keyer port too, not only CAT. The form changes live elsewhere but depend on these signals.

Edge cases I need to get right. A failure while the timer already runs must not restart or double-report; the FFailed guard already returns early. A Close during Reopening must stop the timer even though the device is already closed. A Reopened must come after Opened, so handlers see a consistent order. Destroying the port with lines still held must leave those lines failing, not crashing.

The tests should cover four things. After a pull, Reopening() is true. Once the pty is back the port connects within a timeout, with exactly one Reopened. A second pull followed by Close stays closed across a full interval plus margin. Separately, lines held past Close, and descriptor lines held past the port's destruction, return false with "The port is closed". The fake must record no change after the close, and Closing must arrive while Lines() is still non-null.